The shelf folder's CLSID and ProgID are defined only in the shelf folder header. Any other part of the module that needs the shelf's class identity, such as class-factory or registration code, must pull in the whole folder header. The identity should be reachable on its own.

Right now this header declares CLSID_ShelfFolder through MakeGuid and kShelfFolderProgId as "Pellidor.ShelfFolder" as constexpr values inside namespace pellidor. It also declares the shelf's column enum and whatever else the folder needs. Code that only cares about which class this is, probably registration or the class factory, has to include all of that together with CatFolder.h and its dependencies. I want the class identities collected in one module-level header, module/ClassIds.h. Then those consumers can include just that header, and this file can include it too so its own uses still resolve.

The values have to move byte-for-byte: the same GUID fields and the same ProgID string. Otherwise existing registrations would point at a different class. They also need to stay in namespace pellidor, so current references compile unchanged. I still need to create or extend ClassIds.h, make sure no other file defines the names a second time, and check whether ClassIds.h supplies MakeGuid and CLSID on its own. A test should check that CLSID_ShelfFolder and the ProgID still equal the old values.